The rules for what counts as a note starting or a note ending (velocity-0 note-on included) are written out by hand in several places, each in a slightly different form. The drum split should use the same single definition so the copies cannot drift apart.

Right now splitClass compares against the exact status bytes 0x99 and 0x89. It treats a 0x99 with two data bytes as sounding when the velocity is nonzero and as a release when it is zero. Any 0x89 is a release. Everything else on the drum channel falls into OtherDrumEvent. The test reference, eventClass and several test helpers each restate these rules their own way. I want splitClass to use the shared isNoteStart and isRelease helpers instead. isDrumChannel has already guaranteed channel 9 and a status below 0xF0, so checking the high nibble is the same as checking 0x99 or 0x89, and the result does not change.

I test for a note start first and a release second, and anything else stays OtherDrumEvent. That order keeps the corner cases where they are. A drum note-on with only one data byte is neither a start nor a release, so it remains an "other" event, and a note-off is a release whatever its velocity. A test should pin those two cases. It should also check that splitClass still agrees with expectedSplit, which now uses the same helpers.